Finished games leave nothing behind today. Recorded games can be decoded and re-played without a window, but nothing checks that a re-play actually bears out the claimed score, and nothing reads or writes replay files from disk with a sane size limit. The wanted outcome: the last finished game's replay, and the best game's replay from the current run, are kept in the data folder automatically. Opening a replay file should give a clear, path-naming reason when it fails, and a re-play should confirm or reject the recording's claim.

Right now DecodeReplay checks the settings inline. It tests the raw byte range of scale2 and wind and asks shell::GameModeIndex about the base sizes. PlayReplay has no such guard, so a replay built in memory with odd settings would still play. I want one predicate, ReplaySettingsKnown, stated in the game's own terms: scale 0.5, 1, 1.5 or 2, one of the six modes, wind 0 or 0.5. Decoding fills the fields first and then asks it, mapping an unknown wind byte to -1 so the check refuses it. PlayReplay uses the same rule and plays no frame. ReplayConfirmed sits beside these. A re-play only counts when every recorded frame ran, the hit fell on the last frame and the score reached the claimed one, because an early hit means the recording doesn't hold up.

For files, ReadReplayFile refuses anything whose size is over kMaxReplayBytes before reading it. It then reads at most one byte past the limit, so a file that grows while open is still bounded. Each reason is prefixed with the native-separator path. Writing goes through the platform's atomic write, so a crash can't leave a half-written replay. KeepReplayFiles always writes the last-game file and writes the best-game file only when runBest is set. It ignores failures so play isn't interrupted. The run's recording and the call at game over probably belong in GameRun and Program, which still need a look. Tests should cover an oversize file being refused, unknown settings being refused both on decode and in PlayReplay, confirmation failing on an early hit, and the best file being written only for a run best.